The scenes get the controller and its six models as context properties on the view's root context. Tools that drive the real start-up, such as the leak check and the saver helpers, fish the controller back out by name through the root context. That string lookup is fragile. The scenes should reach the controller and models as native types from their own module, and these tools should get the same controller directly, without a named lookup.

Right now ptStartup::publishModels sets "applicationManager" and the six model properties on the view's root context. The leak-check program reads it back twice, in two timers, with rootContext()->contextProperty("applicationManager") and a qobject_cast. The saver helper does the same thing with value<ptApplicationManager *>(). I am moving the scenes off context properties. loadRootScene will call ptSceneSingletons::publish(pManager) and add "qrc:/qml" as an import path so the scenes can import their module "qml". That module registers its types from a static initialiser that lives in its own object file in a static library. The linker would drop that file, so I keep a volatile reference to qml_register_types_qml.

Once publishModels is gone, no context property carries the controller any more. The tools read ptSceneSingletons::s_manager instead. That keeps them on the same object the scenes use and drops the QQmlContext include. In the leak check, the later timer no longer needs findView at all. The earlier one still uses it, to fail when there is no window. The scene changes probably rename some objectNames too: listDeleteZone becomes itemDeleteButton and listEditZone becomes itemEditButton. The UI tests and the screenshot session need to follow. A test should check that a real start-up still lets the leak check create a list, open it, and see rows.